The capture tool keeps its own window helpers for reading the drawable size and presenting frames, duplicating what the host already does with SDL. Capture should share the host's window code, and its preview window should keep taking window-system events while frames are being shown.

Right now EngineSession reaches into a capture-local window header. It calls drawableSize on dmsGetHDC() to check that the engine's picture matches width_ and height_, and it calls presentWindow when a window_ exists. The host is reorganising its window-system pieces under a platform directory. Platform now stands alone, setup_dialog.h is its own header, and the SDL audio device has moved. So the natural step is to point capture at the host's SDL window code rather than keep a parallel copy.

I'll include host/platform/sdl_window.h and call glassmeridian::drawableSize for the size check. present() returns early without a window. Otherwise it calls presentFrame and then pumpWindowEvents, probably so the preview window doesn't stall during a long headless-paced capture. The size-mismatch error text and the fixed clock stay as they are. The capture window header likely becomes dead and needs a look before deleting it. A test should confirm that present() is a no-op when window_ is null.